The song's operations report success or failure as plain integers. AttachDevice, SetOutputFormat, SetChannelName, SetEffect, ReplaceChannel and PrepareChannel return 0 or 1, and the yes/no queries IsChannelEmpty and IsEffect also return 1 or 0. That makes it easy to mix a result up with a count or a flag. The song already has a named result type with a message for each value. The operations that can fail should hand back that result type directly. The queries should answer true or false. The header's documentation and the song tests should say the same thing.

Today every fallible operation on Song returns an int. AttachDevice returns ToInt(SongResult::BadArgument) for a null device. BindDevice and SetOutputFormat return ToInt(SongResult::Ok). SetOutputFormat starts with `int result = ToInt(SongResult::Ok)`, then folds the per-channel PrepareChannel results with `if (result == 0)`. That check only works because Ok happens to convert to 0. IsChannelEmpty computes a condition and then turns it back into 1 or 0 with a ternary. The header comment says the same: bad channel indexes make results "answer 1". So a typed SongResult already exists, but it is thrown away at the public boundary.

I want the fallible operations to return SongResult and the predicates to return bool. The other option the code suggests is to keep the ints and compare against ToInt(...) at call sites. That keeps the ambiguity, because nothing stops a caller from adding a result or testing it as a truth value where 0 means success. Returning the enum lets the compiler catch that. It also makes the fold in SetOutputFormat read as `result == SongResult::Ok`, with no reliance on the numeric value. ToInt can probably stay for any code that still needs the number, but I should check whether anything else calls it.

The header has to change along with the definitions. The two AttachDevice overloads, SetOutputFormat, and probably SetChannelName, SetEffect, ReplaceChannel and PrepareChannel need SongResult signatures. IsChannelEmpty and IsEffect become bool. The header may need to include "audio/wave/SoundResult.h" so SongResult is visible there, though I need to confirm that is where the type is declared. I'll rewrite the top comment to say that out-of-range channel indexes make results answer BadArgument, and that queries answer 0, false or an empty text. The AttachDevice comment should say "Null -> BadArgument" instead of "Null -> 1". Callers outside the song may compare these returns against 0 or 1, and each of them needs a look.

The edge cases should behave exactly as before. Each of these should stay reported as empty, non-effect and BadArgument under the new types: -1, 20, 1000 and INT_MIN. An empty channel can still be named, and SetChannelName returns Ok for it. SetEffect on an empty channel still refuses, and IsEffect stays false. SetOutputFormat with no device attached is still Ok and does nothing. A format that fails IsUsableFormat, such as one with nBlockAlign of 0, is still BadArgument, and the device's format stays unchanged. In the re-prepare loop, the first non-Ok PrepareChannel result is still the one reported, because later results only overwrite an Ok.

The tests should pin each comparison to the named value instead of a number. Setup that needs a device, including both owned and borrowed attachments, should use ASSERT_EQ(..., SongResult::Ok). A null device in AttachDevice should give BadArgument. Every bad index in the rejection loop should give BadArgument from SetChannelName and SetEffect. The format-switching test should expect Ok for the normal switches and BadArgument for the broken format. IsChannelEmpty and IsEffect become EXPECT_TRUE and EXPECT_FALSE.

The loop tests need the same treatment. Their Load helper probably returns SongResult now, and ReplaceChannel(20, ...) and PrepareChannel(-1, ...) should give BadArgument. None of the observable behaviour changes, including slot counts, device log order and temporary file counts. The existing assertions on those should keep passing unchanged and confirm the change only affects types.